The launcher test sources should build cleanly under stricter compiler warnings and lint rules. Some test code uses forms these settings probably flag. The tests should be rewritten so the warnings go away and each test still checks exactly what it checks today.

In the fault walk test, the check that a second launcher without its guard finds no Java processes is written as a one-line if. Its body is a bare EXPECT_EQ on the size of Javas(at.path). gtest assertion macros expand into their own if/else scaffolding, so a compiler or a lint rule that requires braces probably flags an unbraced if around one. I will put braces around the body. I could fold the condition into a single EXPECT_TRUE, but then a failure would only print a boolean and lose the actual count. The guard is unchanged: it still fires only when second is true and the faulted call, calls[n - 1], is not "CreateMutexW".

The same cleanup reaches the hand-off test. There SHELLEXECUTEINFOW is filled by partial aggregate initialisation that sets only cbSize, which probably trips a missing-field-initializers warning. I will zero-initialise the struct and then assign cbSize. Neither edit should change behaviour, so the existing tests pinning the outcomes stay as they are. What matters is that the build stays clean with warnings treated as errors.